A long challenge description shows only its first lines in the memo, ending with a byte count. That protects the dialog, but copying from it gives the shortened text, and the whole description is probably lost once the dialog's text is read back into the active challenge. Error boxes have the same problem: an error longer than the shown line limit loses every line past the cut. Wanted: the shortened view stays, a copy or read-back returns the full text, and an error cut only for its line count keeps the full text behind the box's details.

Today `TForm19::SetTexts` normalises line endings and puts the description into `Memo1` with `setPlainText`. `DescriptionText` reads it back with `toPlainText`. The tests expect the dialog to show at most `cheats::kMaxChallengeDescriptionLines` blocks, ending in "... (4000000 bytes)". Since the read-back comes from the widget, whatever the memo displays is probably what reaches the record. For a long description that is the head plus a length note, not the author's text. A copy through the clipboard has the same flaw.

I want one memo that owns both forms. It holds the whole text, shows the head when the text is long, and answers `Text()` with the whole text. `ShowText` replaces `setPlainText` in `SetTexts`, `Text()` replaces `toPlainText` in `DescriptionText`, and `Memo1` becomes this memo type in the form. The bound moves with it as `DescriptionMemo::kMaxShownLines`, so the tests change to use that constant. I considered showing the full text and trusting the widget, but the head exists so that millions of lines never reach the layout, and that reason still holds.

A shortened view cannot be edited honestly, because an edit would have to be merged back into text the user cannot see. So a long text is read-only, while a short one is shown whole and stays editable. Loading a short text after a long one must clear the read-only state and report `ShowsHead()` as false. Copying needs its own rule. A selection that ends inside the head copies exactly what is selected. A selection that reaches the length note copies the whole text from the selection's start onward, and never the note itself. The head has to break between characters, because a single long line of four-byte emoji could otherwise be cut between the two halves of one. The copy check covers that with a 40000-emoji line, and a copy of it must equal the full text.

Tests should check the clipboard and `Text()` after each copy: a short text copied as selected, a long text copied whole, a selection within the head, a selection from inside the head to the end, and the emoji line. A second test loads 1500 lines and checks that the head ends "line 998\nline 999... (N bytes)", where N is the UTF-8 size. It also checks the block count and the read-only flag, then loads "short" and checks the flip back. For the challenge dialog itself, after ShowInfo the active challenge's `Description` must still be the full 4000000 newlines.

Error boxes are related. `vcl::Guarded` shows the message cut to `kMaxExceptionLines` lines or `kMaxExceptionBytes` bytes. When only the line count forces the cut, the full text is small enough to go into the box's details. Then a 31-line error shows its first 20 lines plus the byte count, and the details hold all 31 lines with the final period. When the byte bound is passed, the details would be just as unreadable, so the box gets none. A short error also has no details. `ShownCase` gains a `details` field, and every existing case states its expectation: empty for ShortWhole and LongCut, and the full 1000 newlines plus "." for ManyLinesCut.

The box's details need support in `vcl::TApplication` and in the test driver's recorded boxes. That support, and the clipboard steps the steps parser gains, still needs a look so the memo and the driver agree on what a copy means.